The renderer can only draw every page of a file at once. For a large PDF document, the caller has no way to find out how many pages it has, and no way to draw just a slice of them. We want two things from the same confined interpreter: count the pages of a PDF, and render a chosen range of its pages, each saved under its true page number. A PostScript program should still be drawn whole, because its pages are whatever it happens to print.

Today the header's only command-line builder is `GhostscriptArguments`, which builds a fixed gs command line. That line has resolution, alpha bits, an optional -dEPSCrop, the escaped output pattern and `-f <psPath>`, with `gsPath` as argv[0]. Nothing in it picks pages, and nothing asks gs about a document without drawing it. So the session can only render everything.

I'll add a small page-range value, counted from 1. `GhostscriptArguments` gets an optional trailing parameter that defaults to nullopt, so existing callers keep the same argument list. When a range is given, I'll emit -dFirstPage and -dLastPage, placed just before -sOutputFile.

Counting gets its own builder, `PdfPageCountArguments`. It runs -dNODISPLAY with `runpdfbegin pdfpagecount =` and reads the path through an -s string, with a matching --permit-file-read. The interpreter matches the permitted name as text, so the comment says the path must be a plain relative name. In the session, that probably means linking the source under a plain scratch name.

Why only PDF: with a PostScript program, gs picks pages by counting what the program prints, so the program decides what "page 3" is. The session will check the %PDF- header and refuse otherwise. gs also numbers output files from 1 within a range, so the page mover has to shift numbers by an offset.

Tests should pin down three things. The exact argument order with and without a range. The range arguments sitting before -sOutputFile. And the count command's exact text, including that the path appears in both the -s string and --permit-file-read.